Text pasted from the clipboard or dropped onto the text box goes in as a plain conversion of the incoming text. It probably skips the cleanup that typed input gets, so foreign line endings or stray characters reach the buffer. Pasted and dropped text should be handled exactly like typed text.

Right now `insertFromMime` and `dropEvent` both turn the mime text into bytes with `fromQString`. As far as I know, that only converts the encoding. Clipboard and drag contents come from other applications, so they can carry things that keyboard entry never produces, most likely CRLF or lone CR line endings and perhaps control characters. Those would land in the control untouched. The fix is to send both paths through the same conversion used for entered text, which I'm calling `fromEnteredText`. I don't want to change `fromQString` itself, because other callers probably need the exact conversion. I also don't want to clean up inside `TextBoxControl::insert`, because that would affect programmatic inserts too.

The `bad_alloc` handling stays as it is. A drop still ignores the event when conversion fails. I need to check that the helper can only throw `bad_alloc`, or the catch blocks won't cover it. Tests should paste and drop text containing CRLF and CR, and confirm the stored bytes match what typing the same text would give. They should also cover empty text and text that is already clean.